When someone types an item's exact text into the list's edit field and then moves focus to another control, the list selects that matching item and reports it as a user pick. Typing should leave the selection cleared, with the typed text kept and no extra change notification.

Typing already clears the selection, as the existing test for typing an item's text with the list closed confirms. The trouble comes later, when the edit field loses focus. QComboBox's own handling of the line edit's editingFinished finds the item whose text matches what was typed. It makes that item current, and activated probably fires too. Our constructor connects activated to userPicked, so a text the user only typed gets treated as a deliberate pick. My plan is to disconnect Qt's internal editingFinished handler from lineEdit() in the TComboBox constructor. I prefer this to filtering inside userPicked, because the index would still change underneath us, and the typed text would no longer be an unmatched free entry.

The test should type an item's text ("Sigmoid logistic") and record the change count. It then moves focus to BitBtn1 so that editing ends. After that it checks three things: itemIndex stays -1, the text is preserved, and the change count is the same as before focus left. Because focus must really move, the form has to be active first. I should check whether anything else relies on editingFinished.